When tessel-cli is run without a package folder, it should find a package on its own: the program's own folder if that folder holds the management file UpDateMng.txt, and otherwise the current working directory. That way scripts that run from a package folder, or that ship the tool inside one, need no extra argument.

Today main takes the parsed CliOptions by const reference and passes packageDirectory through as given. When it is empty, nothing fills it in. I want a default that prefers programDirectory, which main already computes through ProgramDirectoryOf, but only when that folder holds UpDateMng.txt. Otherwise it falls back to QDir::currentPath(). I'll put that choice in a small helper, DefaultPackageFolder(programDir, cwd), next to program_directory so the GUI can share it and it can be unit-tested without a process. That means main copies options instead of binding a const reference, since it now changes them before ResolvePassword and the rest run.

The unit test should cover three cases. A programs folder without the file yields the cwd. A missing folder yields the cwd. Once bin/UpDateMng.txt exists, the programs folder itself is returned. A CLI test should run "version" with no package argument from inside the package folder and succeed. From a plain work folder it should fail with status 1, because the build tree has no management file. The simulated device's version switch is probably renamed to --firmware-version in the same effort, so the existing tests need updating.